Under KWin the options dialog and its colour picker both show a "?" button in the title bar. Clicking it does nothing, so it only confuses people and these windows should not have it. The colour picker should also take a colour only from a left click on its picture; a right click should leave the choice alone. The options test should cover both of these. It should also start from an already stored button colour, so a run proves the saved value is really replaced by the one picked.

Right now the "done stores every key" flow opens the options dialog from the small window, clicks through every option, and opens the colour dialog once. It checks that the first `Option1` carries its index and that `Option2` index 5 (the stored background) is checked. It picks `Option1` index 2, left-clicks `Picture3`, presses `Command3` index 1 and closes with `Command2`. The stored "Button Color" comes out as 16744576, a light blue. Nothing checks the window flags, so a context-help hint that KWin draws as a useless "?" goes unnoticed on either dialog. Nothing checks what a right click on the picture does either.

I'll assert that neither the options dialog nor the colour dialog has `Qt::WindowContextHelpButtonHint`. I'll check right after `MainFixture::activate` for the options dialog, and inside the `onNextModal` handler for the colours window. Checking the flag directly is more reliable than looking at the title bar, which depends on the window manager. Turning the hint off in the dialogs themselves is the other half of the work. I still need to find where those windows are built and see whether they share a base that sets their flags.

For the picture, I'll send a `Qt::RightButton` click on `Picture3` before the left click. If the right click took a colour, the left click that follows would cover it up. So I'm also changing which button colour the flow ends on. I'll press `Command3` index 0 instead of 1, so the expected stored value becomes 16711935 (magenta) and the comment in the handler changes to match. I'll also seed "Button Color" with "255" through `.seeds`. That way the final value has to differ from both the seed and the old light blue, and a dialog that wrote nothing back, or wrote the seed back, fails the comparison.

The other stored keys stay as they are: "Digit Color" 16776960, "Background Color" 2, and the rest. The test should pin three things: both dialogs lack the help hint, the right click changes nothing, and "Button Color" ends up as exactly 16711935. I still need to confirm that the right click really selects nothing before the left click. If the picture handler reacts to any button, it has to be limited to the left one.